The certificate fetch can leave a name lookup running after it returns. When a lookup outlasts the fetch's deadline, or the caller stops it, the lookup keeps going on a detached thread that nobody ever joins. That thread may still be running when the program exits, and the race detector and clean shutdown cannot account for it.

The fetch should still return at once on its deadline or stop. Every lookup it starts should end up joined, never abandoned.

The connection socket is also closed by hand on each failure path. It should be released on every way out.

At present `resolve` handles an address literal inline with `AI_NUMERICHOST | AI_NUMERICSERV`. Any other host gets a `State` shared with a `std::thread` that runs `getaddrinfo` and is then detached. The caller waits on the condition variable until the deadline or the stop. If that wait fails, the caller returns a cancel or an "i/o timeout" error, and the thread carries on with no owner. `connectTo` returns a raw `int`, and `fetchCerts` has to `close(*fd)` on the context failure, the handshake failure and the success path, after resetting the `SSL`. Each early return is a chance to leak the descriptor.

I see three options for the lookup. Joining the thread inside `resolve` would make the fetch wait past its deadline, because `getaddrinfo` cannot be interrupted, and returning promptly is the whole point. glibc's asynchronous lookups would avoid a thread of our own, but their helper threads are invisible to the race detector, which then fails outright. So I am keeping one task per lookup, but handing its ownership to a process-wide registry instead of detaching it. The registry holds a list of pairs, each pairing the shared lookup state with its `Task`. Ended lookups are removed, and so joined, whenever a new lookup starts and again after each `resolve` whose wait sees its lookup done. Anything still running at exit is joined when the static registry is destroyed. I need to check in lib/task.h that destroying a `Task` joins it and that a `Task` can be moved into a list element. The lookup body ignores its stop token, since the resolver gives up on its own.

Lock order is the subtle part. `reapLocked` takes each lookup's mutex to read `done` while holding the registry mutex. So `resolve` must release `st->mu` before it calls `reap()`, or a fetch would deadlock on its own lookup. For that reason I copy `rc` and move the addresses out inside a scope, and only then reap. A lookup marked done may not have returned from its body yet. Removing it then just joins a task that is about to finish, which is a short wait. Exit can block until any hung lookup times out in the resolver. I accept that as the cost of never abandoning a thread. The literal path still starts no task, and I am factoring the address copying out into `addressesOf` so both paths share it.

For the socket, `connectTo` will return a `platform::UniqueFd`, so every failed attempt and every early return closes it by scope. `fetchCerts` can then use `ASSIGN_OR_RETURN` and drop its manual closes. `ssl` is declared after `fd`, so it is destroyed first and the shutdown order stays correct without the explicit `reset`. The lowercasing of the final connect error moves to `strings::asciiLower`, which lets me drop `<cctype>`. `<thread>` is no longer needed either, while `<list>` and `<utility>` are.

The same moves are happening elsewhere, away from raw threads to `Task` and from hand-rolled descriptor handling to `UniqueFd`. This file follows suit, and it needs the includes for lib/strings.h, lib/task.h and platform/fs.h.

Tests should pin down several things:
- A fetch whose lookup is slower than its deadline still returns the "lookup …: i/o timeout" error promptly.
- A stopped fetch returns the cancel error.
- A later fetch reaps the ended lookup.
- The suite runs clean under the race detector with no unjoined threads at exit.
- An address literal resolves without starting a task.
- The failure message stays "dial tcp …: connect: " followed by the lowercase reason.
- No descriptors are left open after the connect, context and handshake failure paths.